When a file is dropped into a folder that already holds a file of the same name, the disk browser asks what to do only through a hook that the host application supplies. If the browser is used without that hook, there is no prompt of its own, and the clash cannot be settled by the user. The browser should ask on its own in a standard dialog that names the file and the folder and offers choices such as Keep Both. That way the move still works when no application hook is set.

Today the test fixture always installs `hooks.askClash`. The hook records "name in folder" into `clashes` and returns the next queued `ClashAnswer`, or a default one. So every test that drives a clash goes through that stub. Nothing exercises what `DiskViewController` does when the hook is left empty. I want the controller to fall back to its own dialog in that case, most likely a QMessageBox. The controller side of that change still needs a look. The fixture has to let a test build a browser with no `askClash` at all.

The simplest way I see is a `clashDialog` flag on `Fixture`, defaulting to false, so every existing test keeps the stub. When the flag is set, the hook is not assigned. I considered clearing `hooks.askClash` after `makeBrowser`, but the hooks are probably consumed when the browser is built. Gating the assignment inside the setup code is cleaner. The test sets the flag before calling `makeBrowser` again.

I add this to the end of `ChoosingAFolderKeepsItForTheNextStart`. That test already rebuilds the browser on "Sub", so I get a fresh controller built without the hook. I write a second `b.sig` ("B DEEPER") into `Sub/Deeper` so that dropping `Sub/b.sig` there clashes. A `whenShown<QMessageBox>` handler captures the box text and clicks the button labelled "Keep Both". The test file needs `<QMessageBox>` included for that.

The test should pin down three things. First, the drop through `moveByDrop` succeeds. Second, the dialog text is exactly "b.sig already exists in Deeper", which shows that the folder appears by its short name and not as a full path. Third, the folder's contents afterwards are "b 2.sig=B SUB", "b.sig=B DEEPER" and "deep.sig=DEEP". That proves Keep Both renamed the incoming file with a " 2" suffix and left the existing one untouched. The button is matched by its text, so the label "Keep Both" is part of the contract.